When WSQ encoding fails on quality and returns -15, the error message prints the requested bit rate with six decimals. A rate like 1/3, or the picture's own lowest rate quoted by the message that refuses rates below it, then appears as a different number that does not parse back to the rate the caller passed. The message should name the rate as the shortest decimal that reads back exactly. Separately, the README's claims about which one-pixel diagonal line patterns fail or encode are checked only at 64 x 64. They need checking across picture sizes, since the claims are meant to hold at any size.

Today wsq_encode_mem has two places that print the rate with %f: the message for a subband whose bin width is too large for the stream's table, and the message that follows the decode check (either the stream does not decode, or the mean squared error is more than half the variance). Both return -15. Six fixed decimals is the wrong precision for a float rate. A value such as 0.33333334f prints as 0.333333, which reads back as a different float. The line that refuses a rate below the picture's lowest already names rates in a form a caller can paste back, so passing that lowest rate and then getting a -15 quoting a different number is confusing.

The fix is a small helper, rate_text, that writes the shortest decimal that survives the round trip into a stack buffer. That buffer is declared before the unstorable check so both failure paths can use it. I format the rate only on the failure paths, so the success path does no extra work. The round trip should hold both ways the rate setting reads text: strtof directly, and strtod narrowed to float. Shortest-through-double alone could produce a string that narrows differently.

The test for this needs a picture that gives -15 at every rate. A 33 x 31 Gaussian blob does. First I ask it for 1e-30 to get the -99 refusal, and parse the lowest rate out of that message. Then I check a set of rates: 1/3, 0.1, 0.7, 2/3, 0.012345678, 1.5, and that parsed lowest rate. For each one the -15 line should start with the expected prefix, name the expected text, match says_what_it_measured, and read back to the same float through strtof and through strtod.

The second gap is coverage of the diagonal-lines claims. The existing test draws its lines only at 64 x 64, so I also narrow its comment to say what it actually draws and that it covers the rates it tries. The new test covers every n from 33 to 200 and spacings 2 through 8. I encode the README's rule in a predicate. Spacing three or less always fails. Four or eight apart through the corner fails. Five to seven apart on grey 200 fails. Six apart through the corner fails. A failing picture must return -15 or one of the size failures (-32, -33, -14). For the others, I look for a rate that encodes and decodes within half the variance. For four or eight apart off the corner that rate is 1.25. Otherwise I try the middle rates first. Five to seven apart must give -15 at 0.25. A -15 above an encoding rate is allowed only if one of the next two quarter rates encodes. A size failure is allowed only above an encoding rate.

Running every picture at all 32 rates would be too slow. So each size and spacing takes two of the eight variants (slope, corner, grey), at one rate that rotates with n, spacing and variant, and every picture still gets met at many rates across sizes. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, I take one variant of one spacing per size.

Last, I pin the README's worked example exactly. Lines six apart, 0 on 255, one pixel off the corner, should encode at 5 or 6 rates at 33 x 33 depending on orientation, 18 at 64 x 64, and 22 at 183 x 183. The sanitizer build skips the 183 case.